Dropping a .rtf or .txt file onto the editor page does not open it. The page treats the drop like any other, so the file's address ends up typed into the document instead. Users expect a dropped story file to open exactly as File > Open would, including the prompt about unsaved work, so that they can choose to cancel. Dropping plain text onto the page should still insert that text where it lands. A test should cover both kinds of drop.

Right now the main form installs its event filter only on FRichEdit itself. Drag and drop events go to the rich edit's viewport, though, so nothing in the form ever sees them, and QTextEdit's own handling wins. For a drop that carries URLs, that handling probably inserts the URL as text. I plan to also install the filter on FRichEdit->viewport() and add another step to the eventFilter chain. On DragEnter, DragMove and Drop it looks at the first URL. It steps in only if that URL is a local file whose lowercased suffix is rtf or txt. Everything else returns false, so plain text drops and other files keep the page's normal behaviour. The filter has to accept the proposed action on all three event types, or the drag is never allowed to reach the Drop event.

I won't open the file inside the Drop handler. QuerySave may pop up a modal question, and running a nested loop while the drag is still in progress is risky. Instead I'll queue the work with QTimer::singleShot(0, ...). I'll wrap it in the same Guarded helper the form uses elsewhere, and call QuerySave before OpenDocument. The format argument is 1 for rtf and 2 for txt. Only the first URL matters, so dropping several files opens only the first one.

The test sends synthetic enter, move and drop events to the viewport. First, a text drop has to insert "words". Then a .rtf drop is answered "Cancel": the question should be asked once and the text left unchanged. After that, answering "No" has to open the file, set FileName to the dropped path, show "big story" and leave the form not in plain-text format. Because the open is queued, the test has to wait with QTRY_.